Mouse events carry a timestamp that nothing reads. Each place that builds one must supply a time from its own clock: the platform message time, a 32-bit millisecond helper, or a cast of the platform clock. Events should carry only kind, position and modifiers, so callers stop needing clock dependencies.

Right now CEvent takes a fourth uint32_t time argument and exposes it through GetTime(). The callers fill it inconsistently. The window mouse handler passes platform::GetMessageTime(), CPnlWidgetItemABC::OnMouseDown passes NowMs32(), and CPnlNoteSeqGraph::Press casts platform::NowMilliseconds(). These are probably not even the same time base. I intend to drop the field, the constructor parameter and the accessor rather than pick one clock and standardize on it, because I expect no consumer relies on GetTime(). Removing the accessor makes the compiler prove that: any reader left would fail to build.

Every construction site has to lose its time argument. After that, CPnlWidgetItemABC no longer appears to need DragState.h, and the note graph no longer needs the Clock.h include. Both should be removed, but I still need to check the DragState include isn't relied on for something else in that file. Other CEvent constructions elsewhere in the project need a search. There's no behavior to test beyond a clean build. Double-click detection uses the kind, not the time.